On small screens such as 1024×768, the captured pieces window and the move list cannot both fit beside the board. They overlap each other or cover the board. The two windows should sit apart and clear of the board and bars, with the move list made narrower when needed. Larger screens should stay unchanged.

Today zijvensters_plaatsen takes a Zijindeling and finds the best spots it can for both frames. On a screen that is too small it keeps the squares clear first, so the two windows can still overlap. The captured pieces window cannot shrink because its pictures and counters have no room to give. The move list's lists can scroll, so that is the one to narrow. I'll wrap the placement instead of reworking its cost search. I take the first placement if the kosten terms for overlap (indices 0, 1, 2 and 4) are all zero. If they are not, I try again with the zetten width shrunk by 2 pixels at a time, down to `smalste`. I return the first width that works and record it in a new zetten_breedte, where 0 means the width is unchanged.

If no width works, I fall back to the unnarrowed placement. Callers must apply the width to Form7 minus its frame border. They must also start from the full width, not an already-narrowed one. Tests should check that on 1024×768 the width ends up between `smalste` and the original, that the two rects are disjoint and clear of the board and bars, and that 1600×1200 gives 0.